When the Code TOF family check (Matrix 2 of 5 and related types) rejects data, the panel shows only an invalid state, with no reason given. It should report why the data is refused, for example a non-digit character, as other linear symbologies are beginning to do. That way users can fix their input instead of guessing.

Today CheckCodeTofData encodes the data with EncodeCodeTof and checks that the bar-width correction leaves the narrowest element drawable. It then hands the validity, text, digits and check to StoreLinearEncoding. A failure collapses into a single boolean, and no fault describing the data is recorded. I am making the same change across the 2 of 5, MSI, PostNet, Code 11, NW-7 and Code 39 checks, so this file should follow the shared pattern. It calls ClearDataFault first, so a fault left from an earlier check does not linger. It then passes a LinearFault built from e.valid and a digit-field fault to StoreLinearEncoding.

Code TOF data is digits, so DigitFieldFault over p.dataText() with kDigitsGroupedBySpaceOrHyphen fits, matching Interleaved 2 of 5. I don't use an encoder-side fault field here, because TwoOf5Encoding probably lacks one. NW-7 and Code 39 get their fault from e.fault instead. That needs the digit_data header. A bar-width-only refusal has valid data, so LinearFault should report no data fault there; I still need to confirm it does. A test should pin these cases: a letter in the data yields a fault, valid digits with spaces or hyphens yield none, and a second check after a faulty one clears the earlier fault.